A sheet with only two registration marks that is scanned a few percent longer or shorter than printed reads wrongly. This happens with the designer's defaults: touching boxes, printed outlines and a threshold of 10. Fields low on the page sit millimetres from where the marks put them, well beyond the near search for outlines. A grid's row height also differs from the printed one by pixels, so check boxes are measured partly off their cells and filled boxes read as empty. Every box on such a page should read correctly, whatever order the fields were designed in.

Today `PlaceOnPrintedOutlines` lays a field out from the registered layout. It then looks for the first row's printed outlines within 0.5 mm, or within 3 mm when the lines are held at the edge of the near search. Each row below is searched within 0.5 mm of the row above. `FindPrintedOutlines` fits a single `dy` to a row's top and bottom lines together, because both sit in one `across` list. Each field starts from zero offset and knows nothing of what the fields above it found.

Two marks measure no scale down the page. On a scan 3 % long, a field far down can drift beyond 3 mm. Even when it is found, a box whose scanned height differs from the printed one cannot have both its top and bottom lines under one offset. The measured rectangle then straddles a line, and at 200 dpi a pixel or two of outline in the count is enough to flip a mark.

My plan is to let the page's own fields carry the drift. Each field whose first row is held, and whose rows are mostly held, records where its first row's top-left corner sat and its `dx`/`dy` in a page-level list. The top-left mark, when found, is added as a point with zero drift. For a new field, `DriftAt` takes the nearest recorded point's offset. It carries that offset on by a least-squares slope through all the points, but only when they spread at least 40 mm, and it clamps the slope to ±5 %. The search starts from that offset rather than from zero, so the near 0.5 mm window still applies and the 3 mm fallback still guards against frames and marks. I could simply widen the search instead, but that would invite title frames and marks to capture the first row. A slope above 1 % also stretches `boxWidth`, `pitch`, `boxHeight` and `rowStep`, so that the boxes have their scanned size. Below 1 % the slope is treated as rounding noise.

For the height mismatch, I split the rows into tops and bottoms. A new `RowLineOffset` scores each top offset together with the best bottom share within a `stretch` of `max(2, height/16)`, which covers roughly a 6 % height change. It then reports `stretchY`, and the measured box's bottom gets that added. `BestLineOffset` is refactored into `SharesWithin` and `BestStretchMiddle` so the row version can reuse both. `OutlineOffset` gains `stretchY`. When a far search is not backed by most rows, the fallback now returns the stretched layout moved by the page drift instead of the raw layout.

Because the drift is global state, it must be forgotten between pages. The plan is for `ForgetPageDrift` to be called from `ClearSheetCells` and from `UnpackSheetImage`. Field order now matters, so `ReadSheetFields` and the in-memory page reader both need to read fields sorted by row, stably, from the top down. The page reader then has to place its results back by original index, with skipped fields left empty. Edge cases to cover: no points yet and no top-left mark, which gives zero drift; a single point, which gives offset only and no slope; and an empty share vector.

The test I want builds a designer-default sheet with two marks, a column of touching check rows declared bottom-up, and two digit grids with printed outlines. It scans at 200, 300 and 400 dpi with scales such as 1 × 1.03, 1 × 0.97 with skew, 1.025 both ways and 0.98 × 0.975. It asserts that every field's marks equal the generated ones. That pins down the vertical drift, the horizontal stretch, the row-height stretch, and independence from design order.